The equipment register list shows purchase, factory and start-of-use dates with a time part, even though these are plain days. The equipment status colour also appears as an ordinary column, showing its raw colour value to users when it should only tint rows. Both make the list noisy and harder to read. The wanted outcome: BuyDate, FactoryDate and UseDate display as year-month-day only, keeping their stored type unchanged, and the status colour column is no longer visible in the list.

In Assets::Table the three date columns, BuyDate, FactoryDate and UseDate, are declared with Fld and TFieldType::DateTime and no format. That is probably why they render with a time part. The real values are days, but the database column type is datetime, so I shouldn't change the field type. Reading and saving through the table must keep matching the column. The cleaner fix is to keep DateTime and set the field's display format to "yyyy-MM-dd". Since three fields need the same treatment, I'll add a small local helper beside readStored and nullWhenEmpty. It builds the Fld and sets format. That way the intent, a day stored with the column's type but shown without a time, is written down once. I still need to confirm that the list grid and the card editor both honour TFieldDesc::format, and that editing still writes a full datetime value.

StatusColor is a joined column from a.ForceColor. Users shouldn't see it as a column, but the row colouring probably still reads it, so I must not drop it from the query. Wrapping it in Hidden, the same way UseDeptCode is already treated, keeps it in the selected data while removing it from the visible columns. Anything that looks the field up by name should keep working. That is worth checking wherever the colour is applied.

This table change goes along with other work in the module. The list and card forms move to routing save and delete through TAsset, and registerAssets is no longer defined and called twice. Those parts don't depend on the formatting. For tests, I'd pin down three things: the three date fields keep DateTime type and carry the day format; StatusColor is hidden but still present in the table's fields; and a saved date round-trips unchanged.